When the daemon sends report lines for a request, they are read off the wire but go nowhere. The request's results log never receives the errors and warnings the daemon reports. Those lines should land in the requester's log before its reply wakes it. A kept log should stay reachable under the request's id, and lines for unknown ids should be read and dropped.

Right now the client's report-line reader takes the transaction id and then ignores the rest, because the log's wire reader is not yet in the build. The transaction already carries a resultsLog_ and a keepLog_ flag, so the natural join point is the pending table. When Register puts the request in the table under its id, I also enter the log in the global results map. The reader looks the id up there, and when it finds nothing it reads into a throwaway log so the payload is consumed. Report lines arrive before the reply, so the log is filled by the time completion_ is set.

Two paths take a request out of the table: Unregister and ReceiveReply. Each currently just clears registered_. I'll route both through one LeaveTableLocked helper that clears the flag and erases the map entry unless keepLog_ is set, so the two paths can't drift apart. FailAllTransactions probably removes entries too and still needs a look. The test should send lines for a foreign id and for the real id, check the log's count and text once the requester wakes, and check the map afterwards for both keep values.